During a pass, the installer's slow journal work runs with the progress page frozen or only loosely kept alive. That work is planning a copy's record, syncing the pass's data, and committing, and each can take seconds on a slow disk. Only part of the pass runs off the window's thread today, in the journal's own helper, and nothing moves the bar meanwhile. A whole pass step should run apart from the window, with the bar and line following progress as it goes.

Today PassJournal wraps three calls in its own WhileEventsRun helper: the record's PlanCopy in CopyStarting, SyncData, and Commit. The helper starts each one with std::async and, while it waits, pumps the window's events through PassPump every few milliseconds. So only those record operations leave the caller's thread. The copy around them and the rollback still run wherever the caller runs, and the pump only keeps events going; it does not drive the bar.

The window is moving to running a pass's whole file work on a thread of its own, through RunPassWork and Application::RunApart, with a timer pushing passProgress into the page's bar. Once that happens, the journal is already off the window's thread when these calls reach it. A nested async plus a PassPump on a worker thread would be wrong, because it would pump the window's events from the wrong thread. So the journal should just call m_record's PlanCopy, SyncData and Commit directly. The Interruption check in CopyStarting, the Refused wrapping and the reset after a successful commit all stay as they are. The PassPump include and the chrono and future includes can go, and the SyncData comment in the header should say the caller runs it on the pass's thread with its guard up. Whether PassPump has any other callers still needs a look.

The callers have to match this. EndPass should wrap SyncData, writeCommit and Commit in RunPassWork. The benchmark should run its copy apart too, so that maxgap_ms still measures the window's loop gaps. A test should check that a slow sync or commit leaves the event loop responsive only when it is called through the apart runner, and that an interruption requested meanwhile still makes CopyStarting refuse.